When `qmf tree` gets `--sort` or `--filter` as the last word, with no value after it, the result is wrong. A bare `--sort` ends with a confusing complaint about sorting by an empty key. A bare `--filter` quietly becomes a filter that every leaf passes. Both should be usage errors, exiting with status 2 and naming the option and the value it is missing.

In runTree, a value option given last without its value arrives with an invalid QVariant from invocation.value, even though invocation.has reports it as present. The sort branch calls toString() on that value right away. It gets an empty string, which fails the "title" comparison, so the user reads "cannot sort by """ instead of being told a KEY is missing. The filter branch is worse. An invalid variant's toString() is a null QString, and the code deliberately maps a null text to an empty filter that matches everything. So a forgotten value turns into "show all" with no error at all.

I'll keep the QVariant itself and check isValid() before converting, failing with status 2 and a message per option: "--sort needs a KEY; the accepted key is title" and "--filter needs a TEXT". This is not an empty-string check, because `--filter ""` is a legitimate filter that every leaf passes and must keep working. Only validity tells "no value" apart from "empty value". Once the value is known to be valid, the existing key check and the null-to-empty mapping stay. In the usage-error table test, the bare `--sort` row should expect the new message, and a new bare `--filter` row should pin down its own message.